The SIGTERM test for Halvec drives the program window through xdotool. To do that it uses its own helper, which runs xdotool on the test's X display and then clicks at a fixed pixel offset (112, 55) inside the window. That offset is only right when the window has the size the form was designed at. When the window manager or screen gives the window a different size, the click misses the step button. Tests need a shared way to find a process's window on the X server and click a designed point that still lands after the window has been resized.

Today the test defines a local RunOnDisplay function. It starts a program with DISPLAY set to the display's name, waits up to 5000 ms and returns the trimmed stdout. If the wait fails, the process is left as it is, with no kill. The test calls it twice: once to run xdotool search with --pid and --name, and once to send a mousemove to fixed coordinates followed by click 1. It also takes the first line of the search output inline. Anything else that needs to work a window on a TXServer display would have to copy all of this again.

I am moving this onto TXServer, because the server already owns display_. XDoTool runs xdotool with the display set and kills the process if the 5000 ms wait runs out. WaitForWindow polls the search every 100 ms until a QDeadlineTimer expires and returns the first window id. Because the loop is a do-while, a timeout of 0 still makes one attempt. The test relies on that, since it calls it from inside its own polling lambda. ClickDesigned reads WIDTH and HEIGHT from getwindowgeometry --shell and scales the designed point by actual size over designed size. If either value is missing, it falls back to the designed dimensions, so the point is not scaled in that direction. The scaling uses integer arithmetic, which truncates, and that is acceptable at this precision.

The test then becomes WaitForWindow(pid, "Versão 1.1", 0) followed by ClickDesigned(window, 649, 252, 112, 55), and the local helper goes. The Halvec SIGTERM test still has to reach the step it starts by clicking. A resized window should now get a proportionally placed click.